The ANSI functions that return an INI path with the long path, its short form, or nothing are not checked at the exact byte limit. A path that encodes to exactly MAX_PATH bytes, or one made of double-byte characters, could be wrongly accepted or truncated. We want tests that pin the boundary so callers with non-ASCII paths get a correct, complete path or nothing.

The table in TheAnsiFunctionsGetTheLongPathOrItsShortFormOrNothing already has a path of MAX_PATH - 1 single-byte characters that succeeds, and a path of 200 '表' characters that is too long and fails unless a short form is held. Nothing sits exactly one byte over the limit, where an off-by-one on the terminator would show. Nothing tells counting wide characters apart from counting converted bytes while staying near the limit. So I add "C:\" plus MAX_PATH - 3 'a', which is exactly MAX_PATH bytes and must fail with an empty result.

For the multibyte side, "C:\" plus 128 '表' is 3 + 256 = 259 bytes, so it must succeed. I build the expected string with a small lambda that repeats "\x95\x5C", which assumes the test probably runs under a double-byte code page. That trail byte is 0x5C, a backslash, so byte-wise separator handling would also be caught. Adding one 'a' gives exactly MAX_PATH bytes from only 132 wide characters, and that must fail. With no short form held, both failing cases should return "".